The canvas prints of the mileage and cost cards and the charts keep their user-facing texts in a separate printing namespace, away from the shared messages header that already holds the texts several windows use. These texts are the copies caption, the prompt and its default, the two "print this?" questions, and the copy-count error. They should live with the other shared texts so there is one place to find and edit them. What the user sees must not change.

Today the canvas printing header declares a printmsg namespace. It holds the copies caption, the prompt, the default "1", the card and chart questions, and a notACopyCount declaration whose body is in the printing source. Every other shared text is in the messages header under kit::msg. That header's opening comment says a window's own texts stay in the window and the shared ones go there. These print texts are shared by the cards and the charts, so they belong in the messages header. I move them into msg, in a new "canvas prints" section. I rename the questions to kPrintCardQuestion and kPrintChartQuestion to match kPrintSummaryQuestion. notACopyCount becomes an inline function, so the header stays self-contained and the printing source drops its definition.

The strings stay word for word the same, including the English "'%1' is not a valid integer value" error, with the user's answer quoted in it. The printing header then includes the messages header, and CanvasPrintSettings defaults its question to msg::kPrintCardQuestion. printCopies switches to the msg names. Callers and tests that name kit::printmsg, such as the canvas-print test that passes the chart question, need updating. The existing test that checks the shown question text pins down that the chart question the user sees does not change.